The data tables in this test file have grown long. Many rows check the same behaviour as a neighbouring row: a second rounding tie, another byte divided by ten, a pixel value on the same slope, one more hex width that overflows the same way. The file is now hard to scan, and it is hard to tell which row guards which rule. I want each table cut down so that every remaining row pins one distinct rule, boundary or fallback. The rules the tables exist to prove must stay covered.

The tables cover several conversions. There is the text-to-number parse with its hex form and its stopping rules, and the round to a 16-bit value that gives no value on overflow. There is the seven-digit general format of a single and its locale-separator variant, the pad position turned into speed and turn, the pixel value with its dead band, the twips-to-pixel rounding, and the unsigned encoder count. Each table is a plain list of rows. Several rows follow the same path through the code.

I will go through each table and ask which rule a row proves that no other row already proves. In the parse table, "blanks inside digits" already shows that whitespace is skipped, so the leading-blank, carriage-return and only-blanks rows add little. "minus" stands for sign handling. "4E" covers an exponent with no digits. "&HFFFF", "&H8000", five and eight digits, and "&H&HE0" cover the hex widths and the stop rules. For rounding, 2.5 and 3.5 show round-half-to-even, 16.4 shows the plain case, and 32767, 32767.5 and -32768.6 mark the edges. In the formatting tables I keep the switch to exponent form (9999999 against 10000000), the 16777217 precision case, one tie each way of sign, the 999.99999 carry, and the 0.0001 against 0.00001 cutover.

This does give up some explicit coverage. The lower-case "&h" prefix, the "+" sign, the fraction-only ".5", the exact -32768 lower bound, the infinite X and far-above Y on the pad, and "-16777216" will no longer have their own rows. I accept that for the plus sign and the lower-case prefix only if the parser handles them the same way as cases that stay. I still need to read the parse code to confirm that case folding and sign handling have no branch of their own that only these rows reach. For the pad, "not-a-number X counts as far" and "X far outside held at 255" still prove the clamp, but the Y direction of the clamp loses its only far-out row. I should decide consciously whether "below the pad, Y 7650 as Y 0" is enough.

The other way would be to leave every row and let the tables stay long. Rows are cheap to run. But they hide which input proves which rule, and a failure in one of five near-identical rows tells me less than a failure in the one row named for the rule. I also do not want to fold rows into loops or generated ranges. Named rows are what make a failure readable in the output.

In the pixel table I keep a row at every edge: 105 and 127/128 around the dead band, 152 where it ends, 255 and 257 around the fold, and 511 and 512 at the cap. In the twips table, 14.5 to 0 and 14.6 to 1 keep the half-to-even rule, and -29.5 keeps the absolute value. In the encoder table I keep ffffffff, 01000000, the two round-to-even rows and 80000000, which together pin the unsigned reading and the single-precision step.

Nothing outside the data functions needs to change. The test bodies and columns stay the same, and every remaining row name is still unique. After trimming, every table should still fail if the rule it names is broken.